The list's sort command orders drawings with the locale comparison inline in the window code, so the ordering rules can only be checked with a display. The sort should live with the other list rules, ignore letter case, keep equal entries in order, and be testable headlessly.

Today Button19Click takes ListEntries as a QStringList, builds a case-insensitive QCollator on the stack, and runs std::stable_sort right there before filling the hidden ListBox2. That works, but it is the one list rule that still sits in the window while moving up and down and cutting dropped names live in the rules header and are tested without a display. I want a plain u16string sort in those rules. It should take the comparison as a std::function returning negative, zero or positive, because the rules layer should not depend on QCollator. The window supplies a locale comparison that wraps a shared_ptr collator, so the comparison can be copied cheaply.

Stability matters. Entries that differ only in case compare equal, so they have to keep their input order, and the implementation must stay stable_sort on compare < 0. The window then converts with ToU16Strings and ToQStrings around the call. The test should use a lowercase comparison on mixed-case duplicates and check that A stays before a and b before B.JWW.